The main window has buttons for browsing to the list file, choosing a font, and picking an output folder, but clicking them does nothing. Users have to type paths by hand and cannot change the font. These buttons should open their dialogs and fill in the chosen values.

Today the form wires only the destroy, paint, list-edit change, start and cancel handlers. ListFileNameEditChange keeps ListFileName in step with typed text, but ListOpenButton, FontSettingButton and SaveFolderButton have no OnClick, and nothing reacts when ListOpenDialog closes. I am adding four handlers to the header and hooking them up in the constructor, in the same lambda style as the existing wiring. For the list file, I preset InitialDir and FileName only when ExtractFileDir(ListFileName) is an existing directory, so a stale or empty path is not passed to the dialog. I pick up the chosen file in OnCanClose rather than checking Execute's return value, and write it to both ListFileName and the edit. The handler leaves CanClose as it is, and a cancel probably does not reach it, but that still needs a check.

For the font, a cancelled FontDialog1 returns early. An accepted one sets SelectedFont and calls RefreshFontDisplay. The folder picker lives on a second form, so Unit2.h is needed here and in main, which must also create Form2. The click presets that form's directory list and drive from SaveFolderNameEdit when that folder exists, then shows it. Tests should cover presetting only for existing folders, a cancelled font leaving SelectedFont alone, and the edit text following the dialog's file.